The recorder window's transport strip class is called TMediaPlayer, but it only shows a row of buttons whose enabling the owner sets, and it plays nothing. The name suggests playback logic it doesn't have. It should be renamed so that it says what it is.

Right now the record window header forward-declares TMediaPlayer and holds a TMediaPlayer* member, MediaPlayer1. The class's own comment calls it a transport strip: tool buttons for Play, Pause, Stop and the rest, whose enabling the owner sets, and it decides nothing itself. Calling it a "player" misleads readers into looking there for playback. I'm renaming the class to TMediaTransport and the header to MediaTransport.h. I'll update the forward declaration and member type here, and the construction and the connect to its Click signal in the window's source.

I'm keeping the member name MediaPlayer1 and its objectName string "MediaPlayer1". That keeps the rename purely a type change. Anything that looks the widget up by object name probably still works, though I should grep for it. Other includes of MediaPlayer.h and any build list entry need checking too. No behaviour changes, so the existing recorder tests just need to compile and pass unchanged.